The item drawing tests build their own fake floor by overriding the stage's map queries: which cells are floor, corridor or stairs, the visible draw area, and the screen coordinate conversion. They also hard-code a 40-wide map when marking cells as explored. So they check item drawing against a made-up map model, not the stage's real one, and they break whenever the stage's layout or map size changes. I want these tests to run on a real stage, with only the camera placed, so they show how items actually draw on real floors.

Today `TestStage` subclasses `CStageData` and replaces six queries. `IsFloor` is true for any in-map cell whose x is not `Wall`, and `IsCorridor` and `IsStairs` are always false. `IsInDrawArea` is a box of `std::abs` distance under 11 horizontally and under 9 vertically around `CamX`/`CamY`, and `ToScreenX`/`ToScreenY` just subtract the camera. On top of that, the tests write into `Stage.explored` with hand-computed offsets like `3 * 40 + 4`, so the 40-column width is baked in twice. The blinking-marker test even makes a "wall" by moving a whole column (`Wall = 5`), which says nothing about how the real stage decides a cell is walkable.

I would rather drive the real stage than keep a parallel model of it. `TestStage` shrinks to a constructor that sets `CameraX` and `CameraY` to 20, the same camera spot as before. The stage's own draw-area and screen-conversion code then does the work. Explored cells are addressed through a shared cell-index helper, which probably belongs in the test support, in place of raw multiplication. The wall case becomes a real terrain value at one cell: `terrain` at (5, 5) set to 4 for a wall and 0 otherwise, and the case table's `Wall` field becomes a `bool`. I still need to confirm that 4 is the stage's wall code and 0 an ordinary floor. With the overrides gone, `<cstdlib>` is no longer needed. Keeping the overrides and only fixing the index math would leave the tests checking the fake, so that is not enough.

The main risk is that the old expectations leaned on the fake geometry. `OnTheFloorOnlyRevealedItemsNearTheViewAreDrawn` assumed the ±10/±8 box, so I need to check that the real `IsInDrawArea` at camera (20, 20) keeps the same items in and out of view. I also need to check that the real screen conversion still puts the marker where the pixel checks look. The old fake also treated every in-map cell as floor. The real stage must give the cells the tests use a walkable default, or those cells have to be set up explicitly. I also have to confirm the helper's argument order matches the old row-major offsets.

The tests should still pin down the same behaviour. The map marker's visibility depends on explored state and telepathy. The marker blinks on a 40-frame cycle: row 0 at frames 0–19 and 40, row 3 at frames 20–39. A walled cell gives rows 6 and 9 instead. Now all of this should hold against real terrain and real view logic.